The context object carries a slot for the sleep guard, which is a concern of the app layer, and other code reaches the guard by looking it up through the context. The guard should be made, held and handed over explicitly by whoever owns it, so the context no longer has to know about it.

Today Context exposes sleepGuardSlot(), backed by m_sleepGuard. The SleepGuard constructor fills that slot, and SleepGuard::of(ctx) reads it back, so the status icon's 復帰テスト item and the settings tab can reach the guard through the context alone. This ties the context to something created in src/app, and it hides the dependency. The guard already gets its Scheduler through Scheduler::of(ctx) in the same hidden way. The other classes are moving to explicit Scheduler references: PreCheck, ReloadWatch and relistFromNow now take the Scheduler as a parameter. That makes this a good moment to stop the guard's lookup too.

So I drop the slot and its member from Context. useSleepLocks returns the guard it makes. StatusIcon and the window receive it through setSleepGuard, and both treat a null pointer as "none". The old useSleepLocks only made a guard if none existed yet, and that check goes away, so the caller must call it once. Tests should check two things: the menu item does nothing without a guard, and the settings tab shows nothing without one.